The editor class has become a grab-bag. Ring animation, dynamic-band labels and menus, and the meter source control all sit on the editor, with accessor after accessor that the tests poke at. I want the editor to only assemble and size its parts, with each part owning its own behaviour. The whole-faceplate picture tests should keep checking the same things through those parts: the limiter ring is hidden by default, the compressor ring and needle move under hard compression, and a dynamic band cuts.

Today the editor header owns the ring logic and the band logic. The picture tests reach in through e.ringShown and e.ringValue with ring ids declared on WrenfoldStripAudioProcessorEditor, and through e.bandRingCut(1). The editor is being split into parts. It will include ReductionRings and DynamicBands headers under editor/rings, plus MeterSourceSwitch and NeedleMeter, and it will expose them through getters. So every test that touches those helpers has to follow. In this file that means asking e.getReductionRings() for shown and value, with limiterRing and compressorRing now static on ReductionRings, and asking e.getDynamicBands() for ringCut. The assembly test makes the same switch for thresholdLabelText, menu and getMeterSource. The shared MessageLoop test helper also moves from common to a support folder, so the include changes here and in the sibling tests.

I am keeping the assertions the same. They cover the limiter ring being off by default, compressor ring and needle above 4 under the hard preset with limit set to -6, and band 1 cutting more than 1 dB. The change in these tests should only be where the values are read from. That way the pictures and thresholds still pin down that the split did not alter behaviour. I will leave e.getGainReductionMeter() as it is, because the editor still exposes that meter directly. The other test files that include the old helper path still need a sweep so nothing references common/MessageLoop.h.